Dragging files onto the GTK window does not work properly. A drag of something that is not files is not refused, the window gives no sign that it will take a drop, and the source program may never be told that the drop has finished. The form also cannot tell whether an information, error or replace box is open, even though the progress timer and drops keep running while one is. The window should accept only dragged local files, highlight itself while a file drag hovers over it, and always close the drop cleanly. Tests also need a way to inspect the window that is actually built.

Today the window takes drops through a `drag-data-received` style callback, `OnDragDataReceived`. It stores the names in `dropped_` and hands them to the form later from `OnDropIdle`. Every GDK event already passes through our own `OnEvent`, which is installed with `gdk_event_handler_set` and put back to `gtk_main_do_event` in the destructor. The widget-level drag machinery does not check whether the drag offers file names at all. It also leaves us nothing to hold on to if the window goes away while data is still being fetched. File dialogs are raw `GtkWidget*` values that `RunFileDialog` destroys by hand, and strings from GLib are freed by hand.

Since `OnEvent` already sees every event, I will answer drag events there. `TakeFileDrag` returns false for any event it does not handle, so the rest of the event path is untouched. A drag is accepted only when its targets include `text/uri-list`. While such a drag hovers, `SetDropHighlight` marks the window, and `drop_highlight_` keeps that from toggling twice. On a drop, `StartDrop` records the context and the time and asks for the data. That data probably arrives through a selection-received style handler, which is why `OnDropData` takes only the widget, the selection data and the time. `EndDrop` tells the source whether the drop worked. The context is held in a `TGObjectRef` taken from the new `gtk_owner.h` header. The same header supplies `TGString`, `TGStrv` and `TGtkDialog`, so `NewFileDialog` returns an owner and `RunFileDialog` no longer has to destroy the dialog itself.

There are several edge cases. URIs that are not local files are dropped from the list, and an empty list should end the drop as failed. If the window is destroyed while a drop is still pending, the destructor must call `EndDrop(false)` so the source is not left waiting. Drops and timer ticks can arrive while a box is open. For that, `TForm1View` gains `MessageBoxOpen`. The GTK side answers it from its open message boxes, which probably means counting them inside `MessageBox`. The form uses it around export end and failure reporting. Failures now go to error boxes captioned with the program name, and the form logic needs a look for that.

Tests should cover three things. The fake view must count open boxes so `MessageBoxOpen` is true only while a box runs. Failures must be recorded as "Vellumark: ..." error boxes. The GTK tests need `TopWindow`, `ControlWidget` (the old private `Widget`, now public) and `CheckBoxWidget`, so they can check the built window, for example that it never goes below 410 by 286.